The Field and Recordset implementation files each define a file-local constant with the same name for the ADO error source. When the sources are combined into one translation unit, as unity or jumbo builds do, the two definitions probably collide and the build fails. The library should build cleanly in that mode. Errors must still report the same source strings, "ADODB.Field" and "ADODB.Recordset", because callers may match on them.

Right now this file declares `kSource = "ADODB.Field"` in an anonymous namespace inside `ado`. It passes that constant to every `raise` call: in the `column` helper, `OriginalValue`, `setValue` and `Fields::Count`. The Recordset file does the same with its own `kSource` set to "ADODB.Recordset". Anonymous namespaces keep names apart only between separate translation units. Once several .cpp files are concatenated, both sit in the same unnamed namespace of `ado`, and two definitions of `kSource` with different values are a redefinition error. Even if it compiled, which string a file picks up would be wrong.

I'm giving each constant a name tied to its object, `kFieldSource` here and `kRecordsetSource` in the Recordset file, and updating every use. The code suggests other ways. I could drop the anonymous namespace for a named per-file namespace, or inline the literal at each `raise`. Inlining repeats the string many times and invites typos. A named namespace would change every call site anyway, and it is more structure than a unique name needs. Keeping the values unchanged means nothing visible to users changes.

Other anonymous-namespace names could collide the same way. Here that is the `column` helper, and in the Recordset file `kFetchBackward`, the statement check, `firstLive` and `lastLive`. Any other files, such as the connection code, probably need the same check. I'll have a look at those rather than assume. A useful test builds the library with unity builds turned on, then triggers a closed-object error on a Field and on a Recordset and checks that the source is still "ADODB.Field" and "ADODB.Recordset" respectively.